A URL whose path level is longer than a file name can be should be rejected by the path parser as the client's error, with the URL error, at every level. Today such a name reaches the file system, which fails it instead. A 255-byte level must still parse.

Today vppath_parse appears to accept a level of any length. It splits the URL after /v1 into levels and leaves the length limit to the file system. A name longer than a file name allows therefore travels as far as a mkdir or open and fails there, which probably surfaces as a server error rather than a bad request. Such a name can never refer to anything the store holds, so I want the parser to refuse it with the same URL error it returns for other malformed paths. Doing it once in the parser covers every method that parses a URL. Checking in each handler would scatter the rule.

The boundary needs pinning. A 255-byte level parses and a 256-byte one does not, and this holds at each of the first four levels. The test builds URLs with "x" filler levels before the long one. It frees vp on success and expects URL on failure. In do_delete, parse errors other than OOM are still mapped to the URL error, so OOM stays a server fault there.